The damaged wall sprites have the wrong colour for their damage. Fresh breaks, the crumbs in the bottom of fallen-out holes, and the dust heaped at the wall's foot are all drawn in a cool, neutral grey. Against the warm stone they read as bits of another material, not as the unweathered inside of the same stone. The pale highlight under each crack is also too bright and stands out. What is wanted is fresh breaks and dust in a pale warm tone that clearly belongs to the stone, and a softer crack highlight. The wall's damage stages should still read clearly as it wears down.

At present the wall generator draws its damage from the GREY ramp. Chipped corners in make_wall use ramp_dithered(pal::GREY, 10.5 - (fx+fy)*0.5). The crumbs at the bottom of a fallen-out block at hits_left == 1 are ramp(GREY, 7). The mound of dust in dust_at_foot runs GREY from about level 9 upward with height. The header comment says breaks are "pale warm grey", but GREY is a neutral ramp, so the colour never matched that intent. The light line under each crack in draw_crack sits at STONE index 8, probably brighter than the weathered face around it, which makes the cracks look etched instead of split.

My fix is to move the break, crumb and dust colours onto the SAND ramp. I keep the shapes and the dithering as they are. I could add warmth by lifting STONE to higher indices, but that would make a fresh break look like a lit face of the same weathered stone and lose the "new surface" read. A warm ramp of its own keeps the damage distinct and still related. SAND's indices probably do not line up with GREY's, so I adjust the levels as well. Breaks start at 7.5 and fall off at 0.6 per step of fx+fy. Dust is shifted down by 2 from its old level, and hole crumbs use SAND 4. The stone crumbs in the dust stay at STONE 4, so they keep their contrast against the now-warmer mound. For the crack highlight I drop the STONE index from 8 to 6.

Edge cases: the break gradient goes lower now, because it starts 3 lower and falls faster. I need to check that ramp_dithered clamps levels below the ramp's start for the largest chipped corners. The dust level rises with height, so its top has to stay inside SAND's range. The 0.18 crumb chance and the 0.5 hole-crumb chance stay the same. I also update the file's header comment so it says breaks and dust are in the pale warm tone of unweathered stone.

For testing, I'd regenerate the contact sheets and compare the wall at every hits_left stage. Broken pixels should come from SAND entries. Crack shadows should remain pal::SHADOW with the STONE 6 line under them. The tile should still repeat at 32 x 31 without seams. A check that each stage's output uses only palette indices would catch any out-of-range level.